The launcher's run state lives in loose globals: the game stage, the game window handle and the parameter-wait start time, along with the mode field on the launcher state. Any file can write them, and tests cannot reset them cleanly. The loader host code should read and change run state through a single owned session object, so that the state stays consistent and tests can reset it.

Today RunGameWindowPhase checks gGameStage against _STAGE_RUNNING and LauncherState's mMcType against _MC_LOADER. DestroyGameWindow reads gGameWindow, zeroes gParamWaitStart, destroys the window and only then clears gGameWindow. These globals come from RunState.h, and other files are moving to a LauncherSession singleton with typed GameStage and LaunchMode enums. So this file should include LauncherSession.h and go through Stage(), Mode(), GameWindow(), SetParamWaitStart() and SetGameWindow() in place of the globals. The RunState.h include goes.

I keep the early-return condition exactly as it is, only with enum values. In DestroyGameWindow I copy the handle into a local first and clear the session's window before calling ::DestroyWindow. Any handler that runs during destruction and reads the session then sees no window, not a handle that is half torn down. The null check stays. A test should confirm that after DestroyGameWindow the session reports no game window and a zero wait start, and that a null window leaves the session untouched.